The test tool that finds a free sensor node still reads the old layout model (activeLayout, TrackLayout, TrackNode, layout.nodeCount). The track model and its accessors have moved on, so this helper no longer matches the rest of the code. It should walk the active track the same way other code now does.

freeSensorNode steps through the active layout's nodes seven at a time, wrapping modulo the node count. It skips nodes that are not NODE_SENSOR and any node with a train within 40 pixels. Today it reads activeLayout(world.layouts), layout.nodeCount and layout.nodes[spot] as TrackNode. Other code such as the pointer hover and the random-change driver now uses activeTrack, Track::nodeCount() and Node, and indexes track.nodes with a std::size_t cast. So I'm switching this helper to that shape. I'll keep the stride, the wrap-around and the check against the caller's spot exactly as they are.

The index cast matters because spot is an int and nodes is probably now a sized container. The loop bound stays nodeCount() tries, so each slot is seen once per call at most when the count is not a multiple of seven. The train-proximity check below probably needs a look for renamed fields too. A test should confirm that the same spot sequence comes back and that a sensor with a nearby train is still passed over.